The fixed-pressure pump helpers FixedHoldLimbLevel and FixedHoldToeValue currently sit directly in the top-level nel namespace, next to everything else in the project. The analysis code is being given its own sub-namespace, and the cuff code should get one as well, so that cuff helpers stop crowding the top-level nel namespace and it is clear which area each function belongs to. Callers, including the tests, should refer to these helpers through the cuff sub-namespace. Their results must stay exactly as they are now.

At present the fixed-pressure source file opens a plain `namespace nel` around FixedHoldLimbLevel and FixedHoldToeValue. The limb level is the deficit times 10 plus 6500, and it clamps so that 250 and above gives 9000 and -250 gives 4500. The toe value truncates and clamps between 20 and 80. TnelPressureFixed::Regulate calls both helpers with the nel:: prefix in three places. The analysis helpers such as PcgThreshold, PcgEnvelope and WaveRecordFile are moving into nel::analysis in the same change. Leaving the cuff helpers behind in bare nel would make the layout uneven, so they move into nel::cuff.

I use the nested form `namespace nel::cuff`. The header, cuff/pressure_fixed_levels.h, probably declares them and needs the same change, and I still need to check that. The Regulate call sites and the tests switch to nel::cuff::. Other callers elsewhere in the project need a search before this lands. I am not adding a using-declaration or alias in nel as a compatibility path, because a leftover alias would hide stale call sites.

StartFixPressure stops using kMaxChannels as its upper bound and uses nel::kChannelCount instead. I have to confirm that the two constants hold the same value, or the rule that a count above six is refused would change. Two design comments in that file now point to docs/decisions.md rather than explaining inline, so those entries have to exist there. The test should keep every existing expectation unchanged: 10.0 and 10.09 give 6600, 0 gives 6500, the clamps hold at 9000 and 4500, and toe values are 21, 21, 80, 20 and 20. Only the namespace qualifier changes, which shows the move did not alter behaviour.